The PrepareFonts test that pre-registers an Arial font usage names that record `seed`. The word suggests a random-number seed, and elsewhere the project is tidying up that word. The name should say what the record is, so the test reads plainly. Behaviour stays the same.

Right now the test checks that g_fontUsageList is empty after Ming_init. It then callocs a CFontUsage, copies "Arial" into m_szName, and hands it to AddFontUsage with a strdup'd "Loading..." before calling PrepareFonts on the Slides child. Nothing about that record is random. It is an entry that already exists for a name the slides probably use too. The test name, "one record … per name", suggests the point is that PrepareFonts reuses it rather than adding a second Arial. Calling it `seed` sits badly beside code where the word really means RNG state or tool seeds.

I'll rename it to `arial`. That ties it to the name copied into it and reads better than something generic like `existing`. The allocation, the ownership handed to AddFontUsage and the call order all stay exactly as they are, so the test's assertions need no change. I still need to check the rest of the test body for any later use of the old name, for example a pointer comparison against the list head, and rename that too so the test still compiles.